The run reports for different calculations each build the same header lines themselves: the H2O and pressure liquidus corrections for each mineral, and the sentence that says how the melt's Fe2O3 is calculated. Because the wording is copied into several places, a fix to one report can leave the others out of step. These lines should be produced once, so that every report prints identical text and future edits stay consistent.

In this file, mlaParameterLines writes its own H2O and pressure correction sentences for every mineral that has MLA models. It then builds the oxidation sentence with an if/else chain over equationMode, fixedRatioMode, closedSystemMode and, last, the buffer model. The frac report file has the same chain copied into runHeader. It also keeps local h2oCorrectionLine and pressureCorrectionLine helpers and its own isFe3Free check. The frac thread has another isFe3Free, and both of those files repeat compositionNumber. The wording is copied character for character, odd spacing included: the equation and closed-system branches open with a space after "using ", which leaves a double space. My plan is to move these pieces into one shared header, io/ReportLines.h, and have every report call it.

I'm not fixing the double space now. Both reports print it today, and I want their output to stay byte-for-byte the same. This file already calls isFe3FreeBuffer, so I can point the frac code at that instead of keeping its local copies. The shared helpers need the mineral label passed in, because this file uses abbreviation() and the frac header uses label(i). I still have to check where the implementations and compositionNumber end up, and that the build picks up the new source. A test should pin the exact text of all four oxidation modes, including the buffer name and the spacing, and check that the H2O and pressure lines format numbers in the shortest general form.